The download engine is tangled up with the editor window. To send four frames it calls back into the window for everything: the slots, history recording, progress text, operator message boxes, event pumping, enabling the window and the idle timer, and even the 50 ms stall sleep. No other front end can reuse it without faking a whole window. I want the engine to do only the line work: send the frames, report progress, and return what happened. The window should own the rest. The operator must see exactly the same messages, history and progress as today, and always get the window back.

Today EditorForm privately implements download::DownloadHost. DownloadClicked just calls m_downloader.Button1Click() and lets the engine drive the sequence through overrides: DownloadSlots, RecordHistories, SetProgressText/Maximum/Position, ShowMessage, ProcessEvents, SetWindowEnabled, SetIdleTimerEnabled and SleepStallPeriod. The operator strings and the "Progress" caption live in the download namespace. After the click, the form asks LastOutcome() whether there was no response, then asks m_link->LineError() for the reason. CloseAsked defers a close while m_downloader.IsRunning().

The engine now exposes Download(frames, observer), which returns a DownloadOutcome. The outcome has only three kinds: Delivered, NoResponse or WrongEcho. For NoResponse it carries the line error itself, so the form no longer reads it off the link after the fact. The orchestration therefore has to move into the form. The operator texts and the resting caption move into the form's namespace, byte for byte identical, including the full-width exclamation mark.

I split the work in two. DownloadClicked handles going to rest and back. It sets m_downloading, disables input and the idle timer through m_view, runs Download(), and restores the timer and input on both the normal path and the exception path, rethrowing so the application's error box still appears. Download() carries the old order. With no open port it shows kNoPortText and stops. Otherwise it builds the slots from MessageOf, and if a slot is refused it shows the build failure message without recording or sending anything. It records the histories before the first byte goes out. Then it reports the outcome: OK with the caption reset, or both no-response boxes after printing the line reason when there is one.

For progress I implement the engine's observer: FrameStarted, ByteSent and FrameEchoed. For the echo wait I implement QuietPeriodInPlace, whose SpendQuietPeriod sleeps the 50 ms and then processes window events. That keeps repaints and close requests alive during a long wait. I keep EchoPace::Steady explicit in the constructor, since the sign may rely on that pace. My own flag replaces IsRunning in CloseAsked because the engine's busy mark probably ends when the line work does. The flag instead spans the whole click, message boxes included, so a close that arrives while a box is up still waits until the end. IdleTick probably needs to check the same flag so no idle byte slips in between downloads' phases.

Tests with a fake view and link should pin down several cases. With no port, only the no-port text appears, with no history and no bytes. A refused slot gives the failure text, no history and nothing sent. When no response comes, the history is already recorded, both boxes appear in order, and a closed server's reason goes to standard error. Input and the idle timer come back even when something throws. A close requested mid-download takes effect only after DownloadClicked ends.